Two things get in the way of running the console as a packaged service. First, two collectors started in the same working directory without spool_dir share the default spool folder, and the second one refuses to start even though it never asked for a spool. It should warn once and run without the spool. It should still fail when the user named the folder or start_without_tsdb needs it. Second, the program cannot find a config.ini when started through a link from a folder on PATH, and a config file cannot be named with `--config`.

Today the end-to-end suite treats any lock held on the default `spool` folder as a fatal start. The test is DefaultSpoolFolderHeldByAnotherProcessEndsWithStatusOne: it locks `spool/LOCK` with flock, starts the console with a plain sqlite config, and expects exit status 1 plus "spool folder 'spool' is in use by another process". That is right when the user wrote spool_dir, because they asked for that folder. It is also right when start_without_tsdb relies on the spool to hold rows while the database is down. It is wrong for someone who simply started two collectors in one working directory. The second never asked for a spool, so refusing to run at all is worse than running without one.

So the rule I want is this. A lock held on a named or needed folder still ends the start with status 1. A lock on an unrequested default folder downgrades to a warning and no spool. I rename the failure test to NamedOrNeededSpoolFolderHeldByAnotherProcessEndsWithStatusOne and loop it over both triggers, "spool_dir = spool" and "start_without_tsdb = true". Each pass checks the full "KestraneConsole - ERROR - Failed to start data collection" line. The fd stays locked across both runs and is closed afterwards. To pass the extra text, write_config keeps its current argument order and only gains a trailing file name that defaults to config.ini.

The positive case goes in ProgramSharedSpool. The first console runs, and a second one starts in the same directory with the same config. Both write into one output file, so the test has to pin the exact warning text. That text says the folder is in use, that the program runs without the spool, that rows which cannot be written are dropped, and that setting spool_dir in [Kestrane] keeps them. The test also checks that the warning appears exactly once: only the second program emits it, not both, and not repeatedly. Both programs must then exit 0 on SIGTERM.

The second need is the packaged layout. The executable lives in a private folder under `bin`, reached through a symlink in a PATH folder. Its config.ini is itself a symlink to a file under `etc`, and the working directory is somewhere else again. The program has to resolve its own link to find the base directory and read config.ini there. Relative paths in the config, such as data and log, must keep resolving against the working directory and not the base directory. The test checks that `var/data/e2e.db` holds at least 6 rows, meaning more than one batch of 3, and that `var/log` exists. How the base directory is worked out now still needs a look; probably it never follows the link.

A `--config FILE` option should replace the base directory's config.ini entirely. To prove the default is not read, I put a config.ini there with bytes that would fail the start, and point `--config` at `site/plant1.ini` with `site` as the working directory. Relative tags.csv then resolves from `site`.

Bad command lines need pinning too: a `--config` naming a missing file, and an unknown argument like `--verbose`. Each must exit 1. The output must begin with the specific error followed by "usage: KestraneConsole [--config FILE]". The working directory must stay empty, so the check has to happen before any log or data folder is created. For these tests I add a ProgramLayout fixture with start_with, which makes the cwd and starts at a given path with arguments, and a stored_rows helper that returns -1 when the database file is missing.